Today the migration and update-download progress dialogs receive records from background work as raw heap pointers in lParam. A record posted just as the dialog closes, or after it is gone, is never taken back and never freed, so it leaks. Also, the dialog trusts any pointer that arrives with its message. Progress records should belong to something the dialog's run and its senders share. Then the dialog only takes back records that were really posted for that run, and whatever is left over when the run ends is freed. Migration and update download should both work this way.

Right now OpenMigrate builds a start callback that hands StartMigrateJob only the job input and the dialog's HWND. StartMigrateJob then posts through PostToDialog or a DialogPoster<MigrateProgMsg>. That helper puts the raw record pointer into lParam and releases it once PostMessageW succeeds, so from then on the dialog owns it. If the message sits in the queue when the dialog ends, or lands on a window that has closed, nothing deletes it. The dialog also can't tell a real record from a made-up lParam. The problem is not in the migration code itself. It comes from passing ownership through the message with nothing on either side that tracks it.

My plan is to make a shared PostedRecords<MigrateProgMsg> registry in OpenMigrate and give it both to ShowMigrateProgressDialog and to the start callback. StartMigrateJob gets the registry as a parameter, and its header declaration changes to match. The refusal path posts its final record through PostToWindow with that registry. The PostJob lambda captures the shared_ptr and builds DialogPoster(dialog, kMigrateProgressMessage, records). Because the lambda holds the shared_ptr, the registry outlives the dialog while the job is still posting. A record that comes in late is then freed along with the registry, not leaked. I considered having the dialog drain its queue with PeekMessage on exit, but that still can't catch a post after destroy and doesn't check the keys, so the registry is the better fix.

PostToDialog goes away and DialogPoster now needs the registry. So the update-download start, PostNotStarted and ShowUpdateDownloadDialog all have to pass a registry in the same way. The progress dialogs themselves must take records back by key from the registry instead of reading lParam as a pointer, and that part still needs a look. The GuiApp header should include PostedRecords from its toolkit location.

Tests should post through the run's registry from another thread and check that the status line updates. They should also send messages with keys that name no record: made-up values, the key of a record already taken, and a final record that was never posted. These must be ignored, and in particular they must not end the dialog. The teardown path, a closing record posted and then WM_CLOSE, should free everything.